The C++ sources are not formatted consistently. Trailing comments on neighbouring members drift out of alignment. Wrapping is uneven: some declarations are split even though they fit on one line, and some test lines run past the column limit. Include order also differs between files. I want the code to read the way a single clang-format style would leave it, so that formatting noise stops showing up in reviews and diffs.

In this header, the trailing comments on the `ConversionLimits` fields and on the guarded members of `ConversionService` (`cancel_funcs_`, `running_`, `shutting_down_`) sit at slightly different columns, so the block looks ragged. The `PlanOutputPaths` declaration is split across three lines even though `target` and `output_dir` fit together on the second line. Other files show the same drift. `QtShell`, `Registry`, `ConverterConfig` and `Context` have misaligned comments. The source file splits `WaitForTask` and a progress lambda that would fit on one line. The tests overflow the column limit and put the own header before gtest in the include order. Nothing here is a behaviour change; it is all whitespace, line breaking and include order.

Fixing each spot by hand would drift again. So I am applying one formatter style across the tree and accepting the include reordering it produces, since that keeps future diffs clean. The header declaration and the definition of `PlanOutputPaths` must stay in step, and both now wrap the same way. No test logic changes. The check is simply that everything still builds, the existing tests pass unchanged, and running the formatter again leaves the files untouched.